Rendering is moving to a two-step frame: during the tick the game records what each part of the screen should show, and only afterwards is that recorded picture drawn. The background and foreground layer draws therefore no longer read the game's state directly when called with just a tile set. The render tests still call them the old way, so they stop compiling. The tests should keep checking exactly what they check today: probed tiles, layer-two keying over layer one, and stage-two coverage. They should drive the new take-then-draw path from the same game state they set up now.

Today each test sets up the globals it cares about: layer tile positions through `TileYOf`, `Layer1TileX`, `Layer2TileX` and the parked arrays, plus `Scene`. It then calls `DrawBackgroundLayers(TileSetOfScene(Scene))` or `DrawForegroundLayer(TileSetOfScene(Scene))` and reads pixels back from `BackBuffer`. The renderer is being split so that a pass first takes its part of the picture from game state, as in `TakeBackPicture(picture, tileSet)`, and a separate call draws that picture into a target, as in `DrawBackgroundLayers(picture, BackBuffer)`. The one-argument forms the tests use are going away, which is the whole reason this file has to change.

I could write the take-and-draw pair out at every call site, or build pictures by hand in the tests. Building by hand would stop testing that the pictures are taken correctly from the globals, and that is half of what these tests are worth. The stage-screen test data needs the same thing, as does at least one other render test file. So I'd rather put small argument-free passes in a shared test support header. Each one takes the picture from the current state, using `TileSetOfScene(Scene)`, and draws it into `BackBuffer`. The test bodies then reduce to calling `DrawBackgroundLayers()` or `DrawForegroundLayer()`. The header goes into each test file that draws layers.

The main subtlety is timing. `ProbeTile` and the stage-two coverage test assign `Scene` just before drawing, and the second coverage run changes `Scene` again before `ClearBackBuffer`. The helper must look up the scene's tile set when it is called, not cache it, or the probes would read the wrong sheet. The helper should probably also hold its picture in storage that outlives a single call, much as the backdrop code keeps a static picture, because the picture types may be large. I still need to check their size. `ShootStageScreens` sets `BackBuffer.DropsPixels` to false before drawing, and the helper should keep honouring the buffer as it is.

No expectation changes. The layer-two-over-layer-one check, the keyed corner and the free column, the exactly-once coverage of on-screen grid squares, and the uncovered-pixel count after shifting by 40 should all pass untouched. That agreement is what shows the split preserved behaviour.